The test for a subject-table slot that names no subject (empty, blank, "-  " or a leading NUL) is private to the grade checks. Other code now needs the same judgement, for example the check for remark files filed under another family name. It should share the one rule rather than copy it, so the cases cannot drift apart.

Today the check is `leererPlatz`, sitting in the anonymous namespace next to `NotenOhneFach`. `NotenOhneFach` uses it to decide that a graded slot has no subject. It treats a code as empty when its trimmed form is empty, when it equals "-  ", or when its first character is NUL. Because of the anonymous namespace, nothing outside this file can call it. A second copy of that condition elsewhere would be easy to let slip, for instance by forgetting the NUL case.

So I close the anonymous namespace before the function and rename it `FachPlatzLeer`. I declare it in the header beside `NotenOhneFach`, with a comment listing the cases. The body stays exactly the same, and the call in `NotenOhneFach` switches to the new name. Grade behaviour does not change. Any new callers probably still need a look. A small test should pin down the four empty cases and show that an ordinary subject code is not treated as empty.